The simulated ITE EC does not clearly refuse a block write ('w' with 128 data bytes) that the real JIG firmware would not take. That covers a write sent before any 'Y' has set an address, and one that would land past the end of the flash. Both should show up as protocol surprises, with the block's data attached, so that host code which gets the order or the bounds wrong fails in tests instead of passing.

The JIG programs a block only at the address that 'Y' gave, and that address moves forward with each block. A test should pin down two rules. First, a 'w' block with no address set yet gets no reply and is recorded as one surprise holding the whole frame, data included. Second, after an address is set, blocks are accepted until the flash ends, and the first block that would go past the end is a surprise. The fixture's surprise log is already the channel for commands this firmware would not take, as the test about the other board's commands shows, so I reuse it rather than adding a separate error path. I still need to check that the simulator's 'w' handling enforces both rules. If it does not, I fix it there.

The boundary is the interesting edge. Setting 'Y' to bytes 01 FF 80 reads as 0x1FF80, with the high byte first, which should be the last 128-byte block of the flash. The write there must answer "o". The next one would start at 0x20000 and must time out and produce exactly one surprise. So a block that ends exactly at the end of the flash is allowed, and only a block starting beyond it is refused. After that, reading Flash()[0x1FF80] and finding 0x00 shows that the accepted block really was written. Using short Millis(200) waits for the expected timeouts keeps the test fast.